Pasted text is checked only for characters that code page 932 cannot hold. A one-line entry can therefore take in a line break or a NUL, and a multi-line entry can take in a NUL. Such pastes should be refused whole, just as an unencodable emoji is, and the message should name the offending character. The text editor form should apply the same rule.

Today `encoded` runs each piece through `Cp932::encode` and refuses the paste only on `unencodable`. `entriesFromLines` splits on the line-break expression, so its pieces probably contain no breaks, but a NUL still gets through. `entryFromText` joins its lines with CR LF, which is wanted for a multi-line entry, yet a NUL passes there too. What an entry may hold depends on whether it is one line or several. A CP932-only check cannot express that, so I want a shared `encodeEntry(text, EntryLines)` that refuses per entry kind. `encoded` takes the kind, with One for split lines and Several for the joined text. It stays all-or-nothing and returns `refused` in place of `unencodable`.

`EditedText` and `TEditForm` switch to the same rules, so a paste and an edit refuse alike. The tests should pin down several things. LF, CR and NUL are refused in one line. For CR LF, the CR is named. NUL is refused in several lines, while mixed breaks survive there byte for byte. When both appear, whichever refused character comes first is the one named, whether that is an emoji or a break.